Alarm limits for a film can be any finite number today, for example a temperature below absolute zero. When a value is refused, the user is not told why. A lower alarm can also sit above the upper alarm without any warning. Alarm entry should refuse temperatures outside the valid range with a message that names that range. It should give a plain message for text that is not a number, and it should report when the two limits are in the wrong order.

Right now ParseAlarmText calls ParseFloat with '.' as the separator. It keeps any finite result and drops NaN and infinities. Its only output is an empty optional, so a caller cannot say what went wrong, and a physically impossible temperature is taken. The setup fields, the display range edits and the calibration rows are moving to CheckNumber with shared ranges, so alarm entry should check against the same temperature range, kTemperatureEntry, and not keep its own isfinite test. I am adding an optional QString pointer for the refusal, so callers that do not need the text can pass null. An out-of-range value reuses the check's own message, which names the range. Any other failure gets the same "'…' is not a valid floating point value" text that the setup fields use, so the wording stays consistent. What comes back is checked.Taken().

The order check goes in a separate small function, AlarmOrderProblem. It returns an empty string when lower <= upper, so equal limits are allowed. Otherwise it names both values using FloatToText. The callers still need a look to pass the refusal pointer and show the order problem. Tests should cover a value just outside the range, text that is not a number, a null refusal pointer, and equal and reversed limits.